At anything other than normal speed, the pitch-preserving speed filter sounds rough. Each segment crossfades the stretch that is fading out into a new stretch that starts exactly one step further on, whatever the two waveforms look like there. Where they are out of phase, the crossfade cancels part of the sound or wobbles the pitch, which is very audible on voice. Each new stretch should start near its regular place, at the point that best continues the old one. The speed must stay exact over long runs, and the reported position must still move steadily with the speed.

Today StartSegment moves m_nextStart on by m_step, rounded down to a frame, and sets m_newRead to exactly that place. The crossfade then blends m_oldRead's continuation with the new stretch at whatever phase relation they happen to have. EnsureSpan keeps the old stretch's remaining segment and two segments from m_nextStart in the window. When that span will not fit, JumpToNextStart fetches just those two segments. GetPosition reports m_newRead against m_fillMark. The artefacts come from the fixed start. Nothing lines up the waveforms, so partial cancellation and phase jumps are built into every segment boundary.

The fix is to search around each specified place. A StretchMatcher built from the sample rate, the segment length in frames and the channel count takes the old stretch and a run of candidates beginning m_search samples before m_nextStart. It returns a frame offset, which I scale by m_channels into m_offset, and the new stretch starts at m_nextStart + m_offset. I put the matcher in its own class so the reference model in the tests and a benchmark can use exactly the same choices. One alternative is classic WSOLA, where the next place follows the actual start of the last stretch. I reject it because offsets would pile up and the speed would drift. Instead m_nextStart keeps its regular spacing and only m_newRead carries the offset, so the speed is exact over any length. For the same reason GetPosition subtracts m_offset: the player sees the specified place plus what has played, not a value that jitters by up to m_search.

At steady speed 1 the specified start equals m_oldRead. The two stretches are then the same samples and nothing can beat offset 0. I skip the search there, which keeps plain playback untouched and saves the work. Reload resets m_offset to 0 along with the read positions, or a stale offset would skew the first position after a seek.

The window now has to hold every candidate the search may pick. In EnsureSpan the lower bound becomes m_nextStart − m_search, and the upper bound adds m_search to m_nextStart + 2·segment. The existing test against m_windowSize and the −2·segment limit then decides more often to jump. JumpToNextStart must seek to m_nextStart − m_search and fill 2·segment + 2·search samples. It places them after the old stretch when m_oldRead is below that amount, otherwise at 0, and sets m_nextStart to place + m_search so the candidates sit on both sides of it. I still need to check that this fill, together with the old stretch, fits the 8-segment window for the search length the matcher picks.

The matcher must exist before its search length is known. So the segment size goes into a small SegmentFrames helper, and m_segment, m_windowSize, m_matcher and m_search are all set in the initializer list. That only works if the header declares them in that order after m_channels, and the header also needs the new members and an updated description of positions.

Tests should pin down several things. The window-based filter must match a reference chain that applies the same matcher over the whole input. The matcher's choices must be checked on their own. Speed 1 must stay an exact pass-through. The reported position must advance steadily and not follow the offsets. Backward steps, glides, and seeks or jumps that go through JumpToNextStart must agree with the reference, especially near the start of the input where the candidates reach below zero.